The playlist's total-time calculation keeps its own hard-coded list of file types to measure, so it can drift from the types the file list actually offers. It also repeats, in its own words, the CD-track checks that playback does, and asks whether CDs can be played once for every CD entry. The total should measure exactly the types the list shows, report CD problems exactly as playback does, and ask about the drive only once per recalculation.

Today `PlaylistTotal::isMeasured` checks against a fixed list: MP3, WAV, MID, DAT, CDA and WMA. Adding a type to the browser's patterns would leave it unmeasured without any warning. I want to build the set once, in a static, from the patterns the playlist browser already exposes, turning "*.wav" into "WAV" by dropping the first two characters and upper-casing the rest. This assumes every pattern starts with "*.", which needs checking against those patterns. In `next()`, each CDA entry parses the track number with `cdTrackNumber` and then calls `m_cd.canPlayTracks()` with its own copies of the two Chinese reasons. `Playlist::startEntry` has the same checks and the same strings, so the two can drift apart.

I'll move both checks into one static on `PlaylistCd` that takes the path and a bool that is already known. It returns the cdda URL, or an empty string plus the reason. Passing the bool in, rather than the `PlaylistCd` object, lets the total ask the drive lazily and cache the answer in an optional that `recompute` resets. That way a long list of CD tracks probes the drive once per pass, and a new pass still picks up a disc or plugin that has changed. `Playlist` calls the same helper with a fresh `canPlayTracks()`. Tests should pin down that every browser pattern's type is measured and an unlisted type is not, that a name without a track number gives the no-track reason, that an unplayable drive gives the drive reason, and that `canPlayTracks` runs once per recompute.